Older DXF drawings, from before AutoCAD 2007, store their texts in the code page their header names. That can be ANSI_936, ANSI_1252, DOS850, ISO8859-5, BIG5, and so on. Today such texts are read as if they were in the host's code page, so a Chinese drawing opened on a Western machine comes out as mojibake. The code page names in the header need to be understood, and the texts decoded with that page. This has to be quick, because a drawing can hold thousands of texts. Bytes that don't decode should be marked visibly, not dropped.

Right now the OS layer only offers one-shot helpers, `decode(bytes, encoding)` and `fromCodePage`. Each call opens an iconv converter for its encoding, converts, and closes it again. That has two problems for a DXF reader. First, it never asks which page the drawing itself declares in `$DWGCODEPAGE`. Second, it pays for an open and a close on every text, and a drawing can hold thousands of them. So I need two pieces. One maps the header's page name to a name iconv accepts. The other decodes many strings of one encoding while keeping a single converter open.

For the name mapping, the header names are Autodesk's, not iconv's. I'll upper-case the name first, since case varies. "ANSI_n" becomes "CPn", with two exceptions. 936 becomes "GBK", because iconv's CP936 lacks characters that GBK has. 1361 becomes "JOHAB". "DOSn" becomes "CPn", and "ISO8859-n" becomes "ISO-8859-n". GB2312 widens to GBK, and KSC5601 maps to CP949. BIG5, JOHAB and MACINTOSH pass through unchanged. UTF8 and UTF-8 become "UTF-8", and ASCII becomes CP1252. Anything else returns an empty string, so the caller can say the page is unknown and fall back to the host page. The number after a prefix must be all digits and not empty, so "ANSI_" and "ANSI_93x" give nothing.

The decoder is a small class that owns the iconv handle, with copying deleted, and reports `ok()` when iconv knows the encoding. An unknown encoding also sets the error. There's a fast path: a leading run of ASCII bytes reads the same in every page, so I append it directly. Only from the first high byte on does the text go through iconv. I reset the converter state before each text, convert through a fixed wchar_t buffer, and loop on E2BIG. On any other failure, whether an invalid sequence or one cut short at the end, I push U+FFFD, skip one byte, reset, and carry on, and `decode` returns false. Without a converter, every byte after the ASCII prefix becomes a replacement character. I deliberately don't look for backslash or caret escapes at the byte level. In double-byte pages a trail byte can be 0x5C or 0x5E, so escape handling has to wait until the text is already wide characters.

The DXF reader will use all this, probably when it sniffs `$ACADVER` and `$DWGCODEPAGE`. It will keep one decoder per file and show an unknown page name in its notice through an escaping helper. The header also needs the declarations.

Tests should check the mapping table, including lower case and the rejected forms. They should also check that every mapped name opens in iconv. Beyond that: GBK text mixed with ASCII across several calls on one decoder, and a trail byte of 0x5E staying inside its character. Shift-JIS 表, whose second byte is 0x5C, must decode correctly. Invalid and truncated input should give U+FFFD and false without losing the surrounding ASCII. Finally, a decoder with an unknown encoding should still pass plain ASCII through.